The stock's empty-pile mark decides "no further pass" by checking the family number against a private list of families 8 and 45. Family-specific behaviour like this is spread across many files as bare number lists, so adding or changing a family means hunting them all down. This per-family knowledge should come from one central place.

Today StockMark walks kFamilyStockWithoutPasses, which holds 8 and 45, and returns "021" when the game's family matches. Otherwise it returns "022" or "008", depending on whether AnotherPassAllowed says the pass limit from rule::DealsInAll is not yet reached. The same kind of hardcoded family-number test appears in undo, deal checking, new game, press handling, end game and move sounds. I am moving all of these onto the family facts table, so here I ask FamilyFor(rules[rule::Family]).facts() for a stockShowsNoPasses flag and drop the local array. The result must not change.

The function only has a RuleRecord, not the game, so I use FamilyFor rather than game.family(). The risky part is the table. The row for 8 gets kStockWithoutPasses, and family 45 must carry the flag too. That row is not in the part of the table I have looked at, so it still needs checking, along with families 8 and 45 elsewhere in the table. A test should pin down that families 8 and 45 get "021" regardless of passes. It should also check that other families still get "022" or "008" according to the pass limit.